When an element's content is only whitespace, such as a single space between its tags, the reader drops it and the element looks empty. The whitespace should be kept as the element's text, because it can be meaningful data and should round-trip.

XmlInput::parse loads the buffer with parse_default plus parse_doctype. Under pugixml's defaults, PCDATA made only of whitespace is thrown away. So an element like one holding a lone space ends up with no text child, and nothing downstream can tell it apart from a truly empty element. I want to add parse_ws_pcdata_single. It keeps a whitespace-only PCDATA node only when it is the element's sole child.

The broader flag, parse_ws_pcdata, would also keep the indentation and newlines between sibling elements as text nodes. Any code that walks children and expects only elements would then probably see stray nodes in every pretty-printed document. The single variant avoids that. Whitespace next to child elements is still dropped, and mixed content is parsed as before. Code that treats a missing text node as "empty" may now get a whitespace string instead, so those readers still need a look. Tests should pin three things. An element containing only spaces yields that exact text. An indented multi-element document keeps the same children. A truly empty element still has no text.